Several sources, this test file among them, do not match what the project's code formatter produces. Long case tables are hand-wrapped, a few lines run past the column limit, short functions and if/else pairs are squeezed onto one line, and one include block is ordered by hand. Because of this, running the formatter over the tree produces a noisy rewrite and buries real edits in review. I want these files brought to the formatter's output with no change to behaviour or test expectations, so a formatting check comes back clean from now on.

The bridge tests build their case tables as brace-initialised structs packed several fields to a line, wrapped wherever they happened to fit. Some lines go past the column limit: the Logout error-log assertion, the "header found again" row, and the expected line in the error-log test. The other touched files have the same drift. Accessors such as ArgText, Text, Smallint, GetSQLPath and GetClientPath, and the mumps constructor, are written as one-liners. The error-log test puts setenv/unsetenv if/else pairs on single lines. One source keeps pugixml.hpp in its own block after the standard headers. None of this is a bug. The code was simply never passed through the formatter, or was edited by hand afterwards.

I will apply the formatter's output as it stands and not tune it by hand. That means accepting its layout for the aggregate tables. Any case row that doesn't fit on one line gets broken to one field per line. This makes the Login, Start and Restore tables much longer, but each field now sits on its own line, which probably makes the rows easier to compare. I could wrap the tables in formatter-off regions to keep the compact hand layout. I'd rather not: that leaves islands the tool never checks, and they would drift again. Rows that do fit stay on one line, such as "library not ready" in the Restore table and most rows of the missing-library table, and I leave them that way.

Lambdas in the missing-library table follow the same rule. The ExternalDataStatus lambda has two statements, so it becomes a block. The InstallMumps lambda no longer fits beside its label, so it is expanded too. Short single-call lambdas such as Logout and Cancel stay inline. In the bridge source, the GuardRuntime call is re-wrapped so the lambda's parameters align after the opening parenthesis. The include reordering moves pugixml.hpp in among the standard headers. That has no effect on compilation, because none of those headers depend on the order.

The main risk is string content, because several expectations rely on adjacent literals being joined. The Windows-1252 row uses escapes like \xc3\xa9 and \x80. The long error messages are split across two literals. The formatter only moves whole tokens, so the joined strings and escape sequences must come out byte-identical. I will check the rows whose literals span lines: "empty line in the section", "no run parameter", "GUID with a path" and "names match with their case". Their text, including the escaped quotes, must be unchanged. The order of fields inside each case must also stay the same, because the structs are initialised by position.

Apart from the ones listed, no other files should need edits for this. The formatter configuration is probably already present, since the output follows one consistent style. If other sources in the project also drift, they should go through the same run so the check is clean across the whole tree and not only here. Whether the tree holds more of them still needs a look.

Nothing needs a new test. What has to hold is that the existing suites still pass unchanged: BridgeTest, RestoreTest and the ErrorLogTest cases for file names and environment folders. A pass shows that no literal, case order or include dependency changed meaning. Running the formatter again in check mode should report no differences. That is the real sign the task is done.